The flight-log tests build throwaway objects where the application reuses one. The second link in the flush test gets its own fresh record store, and the missing-file replay case builds a new, empty store and replay, so it never shows what happens to a log that was already loaded. We want the tests to follow real use: one store re-created for the next link within the same second, and one replay whose failed load drops the log loaded before it and stops running. Both tests should read as one running story, not pieces glued together.

Today the catch-up test flushes three records into a directory that cannot be written, checks that the result is not ok, and also checks that recordsWritten is 0. For the next link it declares a second CRecordStore, creates it, appends records 10 to 14 and flushes that. The replay test ends by building an empty store `none` and a separate CReplay on it, loading a missing file, and checking that `none` is not held and that `failing` is not running. Neither case covers the path the application probably takes, where the same store and the same replay carry on.

For the link case I call create() again on the existing `store` after the fourth record has been flushed. Then I start the log at the same second and append and flush from that store. The expected text stays records 0 to 4 then 10 to 14, so re-creating the store must not make the writer repeat or lose records. I shorten the failed flush to a check of `ok` only. The count on failure adds little, since the later flush after the directory is removed already shows the catch-up. For the replay case I load the missing path on the `replay` that still holds the empties file. The error text must still name "nope.hj". Then `store.isHeld()` must be false and `replay.isRunning()` false, which pins down that a failed load releases the earlier log instead of keeping it half alive. I check running before the directory load, so the state reflects the missing-file failure alone. The directory load must still fail.

What still needs a look is whether CReplay::load and CRecordStore::create really release the old data and reset on a second call. If they don't, these tests expose it and the fix belongs there, not in the test. A short comment in the replay test states the rule being checked.